When a custom stream's first frame arrives, the code that decides whether it is H.264 or MJPEG reads the first three or four bytes without checking how long the frame is. A short frame can lead to reads past the end of its buffer. Codec detection should respect the frame length, and should probably use the same logic as the other stream types instead of a separate inline copy.

In processVideoFrame, ZeloStreamCustom takes frame->d->data and checks its leading bytes. It treats the frame as H.264 if it starts with an Annex-B start code (00 00 01, or 00 00 00 01), and as JPEG if it starts with FF D8 FF. It never looks at frame->d->length, so a frame shorter than four bytes can be read out of bounds. These checks probably also exist, or belong, on the shared base. I plan to put the classification in a static ZeloProcessStreamBase::frameCodec(data, length) that returns CODEC_H264 or CODEC_MJPEG, and to branch on that result. Patching a length check into this inline code alone would leave the duplicated logic able to drift.

The helper still needs writing, along with the CODEC_* constants and a third "unknown" result. Without that result, the existing fallthrough for unrecognised frames would no longer be reached. Tests should cover zero, one, two and three byte buffers, the three- and four-byte start codes, FF D8 FF against FF D8 followed by a non-FF byte, and a null data pointer.